The bench panel builds its window without any way to wait for window events. A file's line now goes out to the library in pieces, one per tick. So in the bench, a sending spins instead of letting the window run, unlike the real program. The bench should behave as the program does, so its timings mean something.

The bench's `BenchPanel` constructor gives `TestCom` a `PanelServices` with the line, a message recorder, a plain `processEvents` pump and an empty file answer. Everything after those is left at its default. `sendLineOfFile` now hands a line to the send queue and loops on `feed()`, calling `services_.waitEvents` between feeds only when it is set. With the default empty function it never waits. The loop would then spin on `feed()` without running the ticks that are meant to give the library each piece. That would burn CPU and might never finish, which is the opposite of what a responsiveness bench should measure.

`PanelServices::standard` and `RealPanel` now both pass `waitForWindowEvents`. I'll pass the same shared function here rather than a bench-specific lambda, so all three panels wait the same way. It is a positional aggregate, so I have to spell out the three members between the file answer and `waitEvents` as empty braces, keeping their defaults. A bench run that sends a file should complete, and it should show loop gaps bounded by a tick rather than a busy main thread.